A load on the software Vulkan device, run under an address-space limit (ulimit -v), can crash outright. This happens when the driver's pipeline compiler is refused an allocation partway through. The user then gets no JSON object and no status 1, only a dead process. The processor device already handles every limit from 200 MB to 1.3 GB cleanly. The Vulkan device needs the same guarantee: under any limit too low for the full-size load, a `--json --device vulkan:0` start must end with either an ok or a load-failed object and status 0 or 1. It must never hang, abort or crash.

Today the test file has one sweep, EveryAddressSpaceLimitEndsAProcessorLoadWithItsObject. It starts `--json --device cpu` under `ulimit -v` limits from 200 to 1300 MB in steps of 100, three starts at a time, with a 60-second timeout on each. For every start it checks that the status is 0 or 1 and that stdout carries `"status":"ok"` or `"status":"load-failed"` to match. The whole sweep is hardcoded to the cpu device and to those bounds, so nothing exercises the Vulkan path under a limit.

The cause sits in the Vulkan device. A processor-type Vulkan driver compiles pipelines to machine code inside our own process. When an allocation is refused in the middle of that, the driver does not return VK_ERROR_OUT_OF_HOST_MEMORY; it crashes. We cannot make the driver recover, so the only way out is to avoid opening such a device when too little address space is left. In VulkanDevice::context(), when facts_.processor is set, I check the remaining headroom first. I use a new overload of cpu::addressSpaceShortfall that takes a byte count and a name for what needs it, and ask for 512 MB for "the driver's compiler". If that headroom is short, the reason goes into openFailure_ and Context::make is never called. The existing failure path then reports the load as failed with its reason. The existing addressSpaceShortfall(int threads) is sized per thread and does not fit this case; the new overload reuses the same reservation check on an explicit byte count.

For the test, I do not want to copy the batching loop. I will lift the body into a free function, expectEveryLimitEndsTheLoadWithItsObject. It takes the home path, the device string, the lowest and highest limits and the step, and it keeps the three-at-a-time batching, the 60-second timeout and the same expectations. The processor test becomes a single call with cpu, 200, 1300, 100, so its coverage is unchanged. The SCOPED_TRACE now names the device as well as the limit, so a failure says which sweep it came from.

The Vulkan sweep runs from 300 to 750 MB in steps of 25. The finer step matters because the crash depends on where the allocation is refused, so I want many points around the headroom boundary. The top stays below the limit at which the full-size load would actually succeed, because a full load on the software device takes minutes and would hit the 60-second timeout. Both tests skip under AddressSanitizer, since it reserves more address space than any of these limits allow. The Vulkan test also skips when `--list-devices` output does not contain "vulkan:0\t", since there is nothing to exercise on machines without a device.

What the test pins down is that every limit in that range ends with a proper object and status 0 or 1, and never with a signal or a hang. The batch size stays at three so the sweep does not crowd out the other tests. Since this range now holds 19 starts, the test's runtime probably deserves a look.